Measuring pen widths along traced strokes is slow on large drawings. The width cache keeps its results in a table spread over megabytes. Most segments looked up were never kept, yet each lookup still fetches from memory. The table also grows step by step, and each growth places every width again. Lookups and setup should be cheaper.

Today InkWidths takes only the bitmap. It finds a kept width by probing m_slots, an open table keyed by the segment's ends, and Keep grows the table as m_kept rises. Two costs follow. Each growth places every width kept so far again, scattered over memory. And since most Segment calls are for segments never kept, Find walks into a big table and pays a cache miss just to learn the segment is absent. I'll let the constructor take an expected count, defaulting to 0 so current callers still build, and size m_slots for it at once. In front of Find I'll put a small bitmap, m_seen, with one bit for each value of a hash's top kSeenBits (20) bits, set whenever a key is kept. MaybeKept checks that bit before any slot is touched.

I choose a filter over shrinking the slots. At 2^20 bits, about 128 KiB, it probably stays in cache, while the slots do not. A clear bit means the segment was never kept. A set bit only means "maybe", so Find still decides. Since the constructor moves out of line, its definition must size both tables. Keep must set the bit, and if the table can still grow, the bits must survive rehashing. They will, because they depend only on the hash. Tests should pin down that every width Segment returns equals segmentWidth's with and without an expected size, that repeated lookups hit, and that a filter collision still returns the correct width.